This test file defines its own stub implementation of cw::TRunOwner, giving an output folder, a quality level and a convert runner. Other engine tests probably need the same stub. The wanted outcome is one shared test run-owner used everywhere, so the copies stop drifting apart and tests stay consistent.

Right now the file declares a local struct TestRunOwner that derives from cw::TRunOwner. It holds a Folder string, a QualityLevel that defaults to cw::vqNormal, and a Runner pointer that defaults to nullptr. It overrides OutputFolderText, Quality and ConvertRunner to return those fields. That stub has nothing to do with the captions this file tests, and other engine tests probably declare the same thing. I want it to live in one shared support header, engine/EngineRunSupport.h, in the enginetest namespace.

I'll include that header and keep the local name as an alias of enginetest::TestRunOwner. That way every existing use in this file keeps compiling with no other edits. The shared type has to keep the same member names, the same defaults and the same overrides, or the tests' behaviour changes quietly. The header itself must exist and probably needs to pull in the TRunOwner declaration. Other test files that carry their own copy should move to the shared one too. No new test is needed; the existing tests here should pass unchanged.